The auth service tests each set up a private config directory on their own. They point XDG_CONFIG_HOME at a per-test temp folder and restore it afterwards, all written out by hand inside the fixture. Other test suites that need isolated on-disk state would have to copy this code. We want a shared, reusable way for a test to get a fresh data directory that is cleaned up and restored automatically. We also want the test-support helpers to live under one consistent namespace, so test code reads uniformly.

Today AuthTest::SetUp saves any existing XDG_CONFIG_HOME value in an optional string. It builds a directory under the system temp path, named from "orvo-auth-", the pid and the current gtest test name. It wipes and recreates that directory, points XDG_CONFIG_HOME at it, and only then starts the backend. TearDown restores or unsets the variable and removes the directory. None of this is specific to auth, and it needs stdlib.h for getenv, setenv and unsetenv. The helpers in support/log_events.h sit in orvo::testsupport, which is clumsy next to a new shared helper.

I'll move the environment and directory handling into a RAII member, test::TempDataDir, in support/temp_data_dir.h. Its constructor creates the directory and sets the variable; its destructor restores the variable and deletes the directory. I'm making it a data member instead of a base fixture because a member composes with any fixture and needs no SetUp or TearDown overrides. I'm declaring dataDir before backend so it is constructed first and destroyed last. That way the environment is set before any other member is built and stays in place until the backend is torn down. SetUp then shrinks to starting the backend. The helper still needs to handle an unset original variable, and the per-test unique naming that the test name and pid gave, so parallel or repeated runs don't collide.

Alongside this I'm renaming orvo::testsupport to orvo::test in log_events.h and updating its users, such as the probe test's events helper and the using-declarations here. A test for TempDataDir should check that sessions persist within a test but not across tests, and that the variable is restored afterward.